The ten-second scan wait benchmark reports a cpu_percent that does not measure the wait. It takes process-wide processor time, which also counts the simulated sensor's own thread. It divides that by the wall time of the whole SCAN commit, so the scan's start and its plots are mixed in with the idle wait. The 10 s delay before the frame also starts before the scan begins waiting. The number that matters is how busy the program's own thread is while it waits for the frame. The whole-scan figure should still be reported, but separately.

Right now BM_TenSecondScanWait arms the sensor and schedules the trigger 10000 ms ahead with ui_test::After. It then commits SCOPE_SCAN and reads CpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID, around that commit. The processor time therefore includes the simulated sensor's thread. The wall time covers the scan's setup, the wait and the plotting after the frame. The 10 s also counts from before the commit, so part of it is spent starting the scan rather than waiting. The resulting percentage does not measure how idle the wait is.

I want the clock to be per thread, so I switch to CLOCK_THREAD_CPUTIME_ID and rename the helper ThreadCpuSeconds so the name matches what it measures. The wait should begin at a point that is clearly "waiting". I take that point as scopeScan.scanRunning being 1 with the SCOPE_BREAK_SCAN control no longer dimmed. I use ui_test::When on that condition to record the start time and thread CPU. The 10 s timer starts from there, and when it fires it closes the measurement and then triggers the sensor. That also places the frame exactly 10 s into the wait instead of 10 s from the commit. An alternative is to keep the fixed timer and subtract some estimated startup time, but that is guesswork. The other benchmark, in its late-reply GO case, also measures with timers, so this matches it.

There are edge cases. If the condition never becomes true, nothing triggers the sensor and the scan could hang. I give When a 20000 ms timeout whose fallback triggers the sensor anyway. In that case waitWall stays 0, so cpu_percent is written as 0 rather than a division by zero. The run is then skipped with an error saying either no frame was sent or the scan never waited. The old whole-commit ratio stays available as cpu_percent_whole_scan, now also thread-only.

Other code to check: the Timer helper, and that ui_test::When and Ctrl behave as I am assuming. A run of the benchmark should show that the tcp=1 and tcp=0 variants both reach the wait and report a wall time near 10 s. The run's wall_s should be larger than that, since it includes setup and plots. It should also show that a missing frame or a wait that never starts is reported as an error, not as a plausible number.